The sources pack several statements onto one line: one-line function bodies such as Form's destructor, and switch cases where the label and its action share a line. This style clashes with the layout used elsewhere and makes diffs and breakpoints awkward. The code should be reformatted consistently, with no change in behaviour.

Form::~Form currently has BeginDestroy() on the same line as the signature. Form::Close switches on the CloseAction that DoClose may change. Its None, Hide and Free cases each fit on one line, with the break, and for Hide and Free the call, next to the label. The headless backend code has the same habit: short forwarding methods on one line, constructor initializer lists on the signature line, and if/else bodies inline. My guess is that a formatter configuration would reject these short functions and single-line case labels, so I am expanding them by hand in every affected file at once.

The rule is that only whitespace and line breaks move. The destructor still calls only BeginDestroy. Hide still calls Hide(), Free still calls Release(), and each case still ends in break, so nothing falls through. The existing tests should pass without any change. A quick check that the build compiles and that closing a form still hides or releases it is enough.